When a press publishes, the replicator creates the target databases on the central server itself, and it gives them no security. The overview's read-only account then cannot read the jobs index, the press documents or the archive, and nothing keeps another press from writing into them. Each target database on the central server should be set up before its replication is written: the overview's reader role may read it, and a validation function admits only this press. This should not be redone on every heartbeat, and a central fault should still let the press publish.

Today PublishRound takes the local server, the connect function, the accounts and the request. It connects to the central server inside a try block, and the shared pointer lives only there. After the check it writes the replication documents, and the replicator creates whatever target is missing, without any security. My plan is to add a preparation step before those documents are written. It calls PrepareCentralDatabase from the new central_security header for each planned target. That means each TReplicationDoc has to carry its target's name on the central server, which PlanReplications already knows as the `to` argument, and the central pointer has to be declared outside the try so the step can use it.

Preparing every round would cost several requests per heartbeat for nothing, so PublishRound gets a TPublishMemory that the caller owns. TPublisher::Run keeps one for the life of the process. It holds the databases readied so far and those whose replication was written while the central server could not ready them. An ended archive whose document is already stored counts as done, unless it sits in the unprepared set. If there is no central connection, the database goes into unprepared. A Forbidden or other HTTP error marks it prepared, because a press account that is not a server admin may never be allowed to do this, and the replication will report the real failure. ServerOff leaves it unprepared so a later round tries again. I could have set the security after the replicator creates the database. But the replicator might write before that happens, so I do it first.

In the test, the fixture needs a TPublishMemory member, and Round passes it in. The central-fault cases each build their own memory, so nothing carries over from one case to the next. Setup now deletes kArchive and "ostrel-jobs-halden" without recreating them, so the round itself has to create them with their security, instead of finding leftovers from an earlier run.

The main test should check that each of the archive, "ostrel-jobs-halden" and "ostrel-press-halden" has a _security document naming "qxcockpit-reader", and that the design document "qxcockpit-publish" exists in each one. The existing assertions stay as they are: the replication count in the fault cases, the notice prefix, and that the password never appears in the notice. That way preparation never keeps a press from publishing when the central server is unreachable or refuses the request.